When a lab enters only the date made or the specimen numbers for a cube group, with no strengths yet, the group is never recorded. Labs record cubes when they make them, not only when they test them, so such groups should be recorded too. The recorded date, numbers and age should also keep following later edits to the entries.

Today RecordEnteredGroups counts a group as entered only when one of its three strengths is non-empty. A group with just a made_on date or specimen_numbers is skipped, so the record waits until testing. I'm widening the entered test to include made_on and specimen_numbers, which matches how labs work. Changing RecordGroup itself looks wrong because it is a single-group call with its own rules. Once a group can be recorded before testing, its recorded date, numbers and age can go stale. So before the loop I'll copy made_on, specimen_numbers and strength.age_days from the entries onto each matching cast batch. A matching batch is one whose kind is kCastKinds[0].key and whose index is from 0 to 2. The mix is never copied.

Edge cases: entries.cast may be absent, and a batch index outside that range must be left alone. The header comment needs updating to describe both behaviours. Tests should cover three things: a group with only a date gets recorded, an already recorded group picks up an edited date, numbers or age, and its mix does not change. I still need to look at how RecordGroup treats a group with no strengths, because it may refuse or store empty values.